The astronomy code writes hard-coded German console lines, such as " T_EVAL : x nicht in [a,b]" and the "N zu gross" messages, straight to the console. They should reach the console in the chosen language, with the astronomy writing no words itself. Its tests should check what was reported, not scrape standard error for exact text.

Today T_EVAL calls consoleMessage with a fixed German string when x lies outside [a, b], and the Chebyshev fits report a degree that is too high in the same way. The tests therefore mute the console target, capture stderr, and compare literal text. The astronomy is moving to report an AstroNotice through a hook, and the catalogue sets that hook before main so that each notice is worded through ASTRO_NOTICE_TEXT. The tests need a way to catch those notices in place of the console text.

In the shared test-support header I'm adding a small RAII listener. Its constructor installs a static hear function with SET_ASTRO_NOTICE_HOOK, keeps the hook that was set before, and clears the collected list. The destructor puts the old hook back, so the catalogue's wording hook is restored after each test. take() swaps out the notices heard since the last call, oldest first, which lets a test check each call on its own. The storage has to be static because the hook is a plain function pointer. I make the listener non-copyable, since a second restore would reinstate a stale hook. The tests should pin down exact notice vectors: empty inside the interval, EvalOutsideInterval outside it, and MoonFitDegreeTooHigh or SunFitDegreeTooHigh for a fit degree above the maximum.